A study run can now write a permutation histogram, but the run manifest says nothing about it. It should record the histogram request, the permutation count, the seed and the grouping file, and later the written histogram's size and checksum. A merge step can then check that it takes exactly the file this run produced.

Today start_run_manifest records the inputs, threads, omit_pruned, bgzip and an output block whose lines, pairs and prunings stay null until finish_run_manifest fills them in. The study options are gaining a histogram path, a permutation count, a seed with a seedGiven flag and a permute-within file, and none of these reach the manifest. I want them present from the start, in the same way output is. Each key exists even when unused, with null standing in for "not asked" in all but permutations. The histogram starts as just its absolute path. The seed is stored only when it was given, since a default seed of zero would look like a real choice. The permute-within file is stored as an absolute path. Permutations go in as the plain number.

The histogram file is written late, so I am adding a separate note_histogram. It replaces the histogram entry with facts_json(file_facts(path)), built the same way the input facts are. The header declares it as throwing FileError, so the caller has to handle that around the write. A test should check three things: that a run without --histogram has null in the new keys and that permutations holds whatever the default count is, that seed stays null unless it was given, and that after note_histogram the entry carries the file's real size and checksum.